The service record opens any SQLite file it is pointed at. If the path holds another program's database, the record treats it as its own and may write its tables and version number into it. It should recognise its own databases and refuse a foreign one, reporting "é um banco de dados de outro programa; não foi alterado" and changing nothing.

Today `MigrateSchema` reads `PRAGMA user_version` and applies each step's SQL, setting the new version in the same transaction. Another program's file that happens to have version 0 looks like a fresh record database, so nothing stops us migrating it. The version alone cannot tell us whose file it is. SQLite's `application_id` header field can. I'll write our mark, 1450801234 (0x56797852, "VyxR"), with `PRAGMA application_id` inside every migration step's transaction. Then any database we have migrated carries the mark.

On open, after the newer-schema check, a database counts as ours if it carries that mark. It also counts if its id is 0 and `sqlite_schema` has no objects, which means a brand-new empty file. Anything else throws `ForeignDatabase`, and `RecordStore::Open` turns that into the error text. How databases written before the mark existed fare under this rule still needs a look. Tests should check that migrating from every earlier version leaves the mark. They should also check that a file with id 0 that is not empty is refused with that message.